The end-to-end test that plays every scenario to its end with the computer on both sides is disabled. Earlier it stalled partway through the player turn, and that no longer applies. It should run again for 1939, 1942, 1944 and the campaign. It should also check more than "some victory level was reported". The game should end after the turn the person played, and it should end either on the scenario's last turn or earlier only by a decisive victory. The result must still be the same on every run with one seed, so that regressions in the computer player show up.

Today the test saves each scenario once set-up is done. The hook it runs in the game presses done until the game reaches MODE_DIPLOMACY, then writes the saved bytes and exits with SET_UP. The runner then loads that file with `--allies 5 --axis 5 --seed 3`. The test is marked DISABLED. Its comment blames stops in the Allied front options at turn 2 and in the late attrition step. I now want it running, and I want it to say something about when each game ends.

The save point itself is the problem. A loaded game goes on from the end of the player turn it was saved in, so a save taken as the first player turn opens is not a natural resume point. The game offers to save at the end of a player turn, and that is what a person would actually do. So the person plays the first player turn, and the save is taken when the save question comes up. The helper `save_question_up()` reports when that question is showing. The hook keeps calling `answer_or_press_done()` until it does. I rename the helper to `save_after_first_player_turn` and change the save label to "first turn" to match. The file still gets written and the process still exits with SET_UP, so the ASSERT on the end status is unchanged.

I could have left the save at set-up and taught the runner to start mid-turn. That would test a path no person uses, though. Saving where the game offers it exercises the real load path.

The stronger check needs the turn the game ended on. The result line already carries an outcome field ending at " digest=", and it probably also has " turn=". I add a small parser that finds " turn=" and atoi's what follows, returning 0 when the field is missing. A missing field then fails the greater-than check rather than passing quietly. Each scenario gets a row with its first and last turn: 1939 runs 2 to 12, 1942 runs 12 to 20, 1944 runs 20 to 28, and the campaign runs 2 to 28. The row's name also replaces the old names array for the trace and the runner arguments.

The test should pin these points:
- The outcome is a victory level.
- The ending turn is strictly after the scenario's first turn, since the person already played that one.
- Either the game reached the last turn, or the outcome contains "Decisive", because only a decisive victory ends a game early.
- Two runs with one seed print identical result lines.

Other pieces move with this. The US fleet booking from turn 12 gets its own allocation test, probably because long games depend on it. The runner's timings now report thread CPU time alongside real time, so a busy machine does not distort turn costs. These support the re-enabled test, but it does not assert on them.